Once an invoice is submitted, approved, paid or rejected, its number and entries can no longer be edited on the invoices page, but its date still can. The date picker stays usable, so an arrow key, Page Up, a typed digit, the mouse wheel or the calendar can quietly change the date of a finalised invoice. A change to another field on the page can also write whatever the picker shows back into the invoice. A finalised invoice's date should be as fixed as its other fields, because the date printed on an issued invoice must not drift.

The status workflow test already checks that only a Draft lets the number field and the add-entry button work. It says nothing about dtDate. That fits what users see: the picker is probably never disabled by status. There is a second route as well. InvoiceChanged seems to run on any edit of the page, for example when cbClient changes, and probably copies the picker's DateTime into the active invoice without looking at its status. So even a locked picker would not be enough if the picker holds a date that differs from the invoice's date.

I want two guarantees. First, dtDate is enabled exactly when the active invoice is a Draft, refreshed wherever edNumber and btnAddEntry are refreshed when the selection changes. Second, the handler that writes the page back into the invoice leaves the date alone for any status other than isDraft. The cheaper fix would be to disable the widget and stop there. I don't trust that alone. The picker may handle wheel and key input in its own override or event filter, and InvoiceChanged would still write the date back. Another option is to let the edit happen and revert it afterwards. That would fire change notifications and mark the file modified for nothing, so I prefer to refuse the write at the source.

The edge cases are the separate ways the date can move. Up and Down step a date section, Page Up steps further, a typed digit overwrites a section, and the wheel scrolls. The calendar popup needs to stay shut on a disabled picker too. Every non-draft status has to behave the same: isSubmitted, isApproved, isPaid and isRejected. The picker should keep showing the invoice's stored date, not an edited one, so a reload from the model should not be needed to hide a change.

In the existing status loop I'll add a check that dtDate's enabled state matches Draft. I'll also add a dedicated test. It creates one invoice per final status, all dated 2024-12-01. For each, it focuses the picker, sends it key presses and a wheel event directly, so the widget's own handling is exercised, and then calls InvoiceChanged with cbClient. Afterwards both the invoice's Date() and the truncated picker DateTime must still equal 2024-12-01. I compare with Trunc because the picker may carry a time part. That needs MathUtil.h and DTPEx.h included in the test.